Several statements in the metafile code, such as the call to renderMetafileWithLibraries, its declaration and the size checks, are wrapped at a narrower width than the project now uses. They should be rewrapped to the wider column limit. The code should stay the same, and reformatting the sources should then produce no further churn.

In the player's main, the call to tessaly::renderMetafileWithLibraries breaks after the format argument and puts width and height on their own line. That break follows a narrower column limit. The related declaration and definition, checkSize, the libwmf option flags, and the wmf_mem_open and wmf_display_size conditions are wrapped the same way. With the wider limit, most of those fit on one line. The long call in main still does not fit, so the formatter fills the first continuation line further, up to width, and moves only height onto the next line.

I am only rewrapping whitespace, so tokens, argument order and the ternary picking MetafileFormat::Enhanced or Windows stay the same. I am not hand-tuning breaks, because that would drift from what the formatter produces. The check is that the build is unchanged and the existing rendering tests still pass. A formatter run over the touched files should then report no changes.